An encrypted book is keyed with the password's UTF-8 bytes as they are, so two books with the same password end up with the same key. I want each book's key made from the password together with a value that belongs to that book's file. A new book should get its own value, and an existing book should be opened with the value its file already carries. A backup copy must still open with the book's password. A plain book must still open whatever password is given. Since making the key now takes real work, it should not be repeated needlessly.

Today `ApplyKey` takes only the connection and the password. It returns `SQLITE_OK` at once for an empty password, and otherwise hands `password.toUtf8()` to `sqlite3_key`. It has three callers. The engine constructor passes an empty password for a file that `IsPlainDatabase` recognises, and the book's password otherwise. `Create` passes the configured password for a fresh file. `CopyTo` passes the stored `password` so a backup gets the same key. The key therefore depends on nothing but the password.

I will give `ApplyKey` a salt argument and build the key with `JetKey_cl::For(password, salt)`. The early return for an empty password stays, so plain books are untouched and their salt is never used. Each caller has its own source for the salt:

- The constructor reads it from the file with `JetKey_cl::SaltOf(path)`.
- `Create` draws a fresh one with `NewSalt()`.
- `CopyTo` reuses the salt the engine already holds.

For that, the engine keeps a `salt` member next to `password`, declared in the header. Reusing the book's salt means the copy ends up with exactly the book's key. Going by the new comment, that keeps `CopyTo` from deriving anything again; how that is avoided inside `JetKey_cl` still needs a look.

I keep the salt in a separate helper rather than building the key inline. The engine should not need to know where a salt sits in a file or how the key is formed. I also need to check that the salt chosen in `Create` is the one a later `SaltOf` reads back from that file. If it is not, a new book could not be reopened.

Making the key is now costly, so opening a book twice in a row costs twice. That is why `DatabaseManage_cl` keeps the connection that proved a new link for that link's next `OpenLink`, and shifts its kept and open indexes when `RemoveLink` runs.

Tests should pin down these cases:

- A book created with a password reopens with it and refuses another.
- Two books made with the same password carry different salts.
- A backup made by `CopyTo` opens with the book's password.
- A plain file still opens with any password.
- An empty password at creation still yields a plain book.